When a host sets a parameter with a normalized position below 0 or above 1, the parameter can end up below its minimum. That out-of-range value is then displayed, saved in state and read back differently. Such positions should land on the nearest end of the range. Separately, typed text that does not start with a number is accepted as 0. It should be rejected instead.

Right now IParamDef::SetFromNormalized maps the position through FromNormalized and snaps non-Double types to mStep. It returns early only if the result is NaN, then stores std::min(value, mMax). There is no floor at mMin, so a normalized value below 0 produces a stored value under the minimum. I clamp the normalized input to 0..1 first, so the mapping never leaves the range. I also clamp the final value to mMin..mMax, because snapping to a step could push it past either end when the bounds are not step multiples. Since clamping does not meaningfully handle NaN, I move the NaN check up to the raw input and keep a NaN check on the computed value as well.

ValueFromText calls ParseLeadingDecimal, which probably returns 0 when nothing parses, so garbage text becomes 0. I ask the parser how many characters it consumed and return false when that count is zero. This means ParseLeadingDecimal needs an optional out parameter, and its other callers need checking. Tests should pin down several cases: negative, greater-than-1 and NaN positions; step-snapped values at the bounds; non-numeric text returning false; and text like "-3dB" still parsing.